When an empty document with no formatting is saved as RTF, the writer still emits a paragraph. Readers such as LibreOffice then apply RTF's default page and look. Opening a file with no paragraph gives them their own defaults instead. An empty, plain document read and then written again should come out the same way it went in, so its look survives a round trip.

Today the writer always does the same thing. When m_start < m_end it finds the first block and starts walking paragraphs. In finish() it calls m_paragraphs.end() and m_tables.leaveAll() before closing the body. An empty document is a single block with one character, so it still gets a paragraph written into the body. Readers treat that file differently from one whose body holds no paragraph. I add a const m_bare flag that is true only when m_start is 0, m_end is 1, the document's characterCount() is 1, and the paragraph writer says the first block is bare, meaning it has no look of its own. For such a document I skip finding the block and skip ending paragraphs and tables. I still close the body, add list definitions and write the head.

I decide this at the document level and leave the paragraph walk alone. The walk always opens a paragraph, and limiting the case this narrowly keeps every other document exactly as before. I declare m_bare after m_paragraphs, so its initializer can use it. ParagraphWriter needs a bare() query; its exact meaning still needs a look. Tests should check that an empty plain document writes no paragraph and reads back the same, using a new readRtf helper. They should also check that an empty document with a look keeps its paragraph. The corpus interop test should skip files that LibreOffice shows as plain text.